The monitor's hold record has to name the board's device on disk before the link sends that board any word. Today this is checked only for a port that leads to no board at the start and then gets one. It is not checked for the case where the link loses its board to a silence and reopens the port, now leading to a different board. That second board could be driven before any record names it. I want that case covered, so a board swapped in behind the same port is recorded before its first word, and no disk error is reported along the way.

The fixture's begin helper removes the port path, clears the sim's log, records the start and then asserts that the started record has no valid device. That means every case starts with no board behind the port. The helpers watchFirstWord and expectNamedAtFirstWord are tied to the fixture's single `sim`. They hook its host frames to snapshot the record on the first word, and they compare the recorded device against `sim.slavePath()`. So nothing here can express "the link was on one board, went quiet, and the port now leads to a second board." That is exactly the path where a stale record would name the old device while the link drives the new one.

To cover it I need two things. First, begin must be able to start with the board already linked, so the started record names the first sim's device. I'm adding a `linked` parameter that defaults to false, so the existing calls keep their behaviour. When it is true, I link the sim to the port before `clearLog`. The record-at-start assertion becomes "device valid equals linked" instead of "device never valid." Second, both first-word helpers take the board to watch as a parameter. The existing tests pass `sim` and behave as before, while the new test passes a second BoardSim. I prefer this over adding a second fixture member, because the other board exists only in one test and is scoped to it.

The new test installs the fake clock and calls begin without a thread and with the board linked. It passes until the sim got a word, then makes the sim silent and passes until `gpCom` reports closed. I'm including ioserial.h probably for `gpCom`'s declaration. After that I open and start another BoardSim and link it to the same port path. Only after linking do I arm the watch on it, so its first word is the one snapshotted. Then I pass until it has taken a frame. expectNamedAtFirstWord(other) then checks that the loaded record names `other.slavePath()`'s device and that it was durable at that moment. Finally, no disk error should have been told.

One edge case is the hook lifetime. `other` is a local and is destroyed at the end of the test, while its hook captures `this`. I clear the hook before the test ends so no callback touches the fixture after the helper state goes away. Another is the order of link and watch. If the hook went in before linking, the ordering would still hold, but arming after the link makes the intent plain. It also avoids racing a word from the first sim, which is silent anyway.

The other production side probably needs a look: if the control port reopens a port whose device differs from the recorded one, it must rewrite the record and await its sync before sending. If it doesn't, this test should fail, because the record at first word would still name the old sim's device. This test is meant to expose exactly that. I also update the file's header comment to mention the silence case.

The test pins down several things: the device named at the new board's first word is that board's, the record is synced and renamed by then, and nothing naming the record file is told. Running passes on the test thread with the fake clock keeps the silence detection deterministic rather than depending on wall time.